The view's events take a TComponent* sender, while the I/O component and the library's shared notify and progress events take a TObject* sender. Because of this, one handler cannot serve both. That matters most for the progress and finish-work handlers, which the view hands straight to its I/O object. Client code ends up writing near-identical lambdas that differ only in the sender type.

Every view event (view change and changing, zoom, paint, mouse, draw, image change, progress, finish-work) should use a TObject* sender and the library's common event types, so handlers are interchangeable across components.

Today the view header declares its own callback aliases. TViewChangeEvent, TViewChangingEvent, the zoom, cursor, draw and mouse events all take a TComponent* Sender. The base view header adds TOVViewNotifyEvent, also on TComponent*, and uses it for OnMouseEnter and OnMouseLeave. The view itself uses it for OnImageChange, OnPaint and OnDrawBackBuffer. For I/O the view stores a TOVIOProgressEvent and a TOVIONotifyEvent. SetOnProgress and SetOnFinishWork copy these into fOlvarnIO->OnProgress and fOlvarnIO->OnFinishWork when the I/O object exists, and IO() hands them over when it creates the object.

The cause is a split in sender type. The view family uses TComponent* while the shared event vocabulary uses TObject*. This forces the view to carry its own I/O-specific aliases, and it stops a caller from reusing one handler across components. A std::function taking TObject* cannot be built from a lambda that takes TComponent*, because that would be an implicit downcast. So the mismatch shows up at compile time rather than at runtime.

I want one sender type everywhere, and TObject* is the natural choice. It is the most general type, and it is what the I/O events already use. My first idea was to widen only the I/O-related handlers, but that leaves two sender conventions inside one class. Wrapping handlers in adapters at the handover point is also possible, but it adds indirection for no gain. So I retype every alias in the view header to TObject*. I drop TOVViewNotifyEvent in favour of TNotifyEvent from framework/Events.h, which the base header now needs to include. I replace TOVIOProgressEvent and TOVIONotifyEvent with TOVProgressEvent and TNotifyEvent, in the accessors, the setters and the stored fields alike. The setter bodies stay the same: they move the handler in and forward it to the I/O object if it exists. The assignment now holds by identical type.

For edge cases, the view passes itself as sender. TOlvarnView derives from QWidget and TComponent, so I need to check that `this` converts to TObject* without ambiguity. That holds if TObject is reached only through TComponent, which still needs a look. Handlers that want the concrete view now need a cast. No existing handler needs one today, since the tests only record or ignore the sender. Pointer comparison still works, because comparing a TObject* against a view or I/O pointer converts the derived pointer implicitly.

Anything else that assigns to these events with a TComponent* parameter will stop compiling and has to switch to TObject*. That includes the view tests, with their OnViewChanging, OnViewChange, SetOnProgress and SetOnFinishWork lambdas and the vector of sender/progress pairs. It also includes the paint benchmark's OnPaint lambda, and probably other client code I still need to search for. The TOVView header loses its alias, so any user of TOVViewNotifyEvent must move to TNotifyEvent as well.

Tests should pin down a few things. A TObject*-taking handler set on the view before the I/O object exists must reach it, and one set afterwards must reach it too. Invoking io.OnProgress(&io, 30) must deliver 30 to the view's handler, and io.OnFinishWork(&io) must count once. Worker messages posted to the view's window must run the progress and finish handlers only after dispatch, on the view's thread, with the expected sender. The zoom and view-change tests should keep asserting the announced values and change codes through TObject*-typed handlers.